The row builder works out the text gathered for a cell in two places. Both finishing a fresh row and finishing a row that borrows cells from a source row cast the buffer offset and slice out the cell's span themselves, in near-identical code. Anyone changing the buffer layout or the cell bookkeeping must keep both copies in step, and a slip between them would quietly produce wrong cell text. One way of reading a cell's gathered text is wanted, with no change in behaviour.

Right now `finish` and `finishBorrowing` each reinterpret `m_buffer + Block::bytes(kBuilderSlots, 0)` as `const char16_t*`. Each then builds a `QStringView` from `cell.start` and `cell.length` of `m_cells[column]` through a lambda that captures by reference. The two lambdas are copies of each other. I want a single private const member, `gatheredText(column)`, declared in the header next to `reserveChars` with a short comment saying it gives the text gathered for a set cell. Both places then call it through a lambda that captures only `this`. I keep the lambdas instead of handing over a member pointer because `makeBorrowingBlock` and the code in `finish` that takes `textOf` expect a plain callable that takes a column.

`finishBorrowing` no longer needs its local `gathered` pointer, so that goes. `finish` still computes `gathered` above `textOf`, and I leave that line alone because other code later in `finish` may use it. I need to check that and drop it if nothing does. The helper does no range check and indexes `m_cells` as the old lambdas did, so callers still pass columns from `m_setColumns`. Behaviour should not change. The existing row-building tests, both fresh and borrowing, with sorted and unsorted column order, should pass and show identical cell text.